The SQLite database runs in WAL mode with synchronous NORMAL. After a power loss, that can drop commits the service has already reported as done. The owner may have been told a registration succeeded, or a client may have received "**" for an address change and stopped repeating it, and either can vanish. Committed writes need to survive power loss.

Right now the SqliteDatabase constructor sets a busy handler and then runs a script that enables WAL, sets synchronous = NORMAL and turns foreign_keys on. The comment next to it argues that NORMAL keeps the file whole after a crash and that a power loss only costs the last few address updates, which the next check repeats. That argument is wrong. Once we answer "**", the client stops repeating the change, so nothing re-sends the lost update. A registration the owner was told about is never repeated at all. The cause is that NORMAL in WAL mode does not sync the log at each commit, so those last commits can disappear.

The fix is to switch the pragma to synchronous = FULL, which syncs the WAL at every commit, and to rewrite the comment to give the real reason. WAL has to stay, because the DNS server reads while the service writes. FULL adds cost only to transactions that write. Checks answered from memory probably never reach the database, though that is worth confirming. A test can't really simulate a power loss, but it can check that PRAGMA synchronous reads back as FULL on an opened connection.